The texture mixer tests do not really check what their names claim. In the mixing test, the two blend techniques put the weights on opposite textures, yet both expect the same colour within a tolerance of 3, so swapping their weights would still pass. The scroll test never checks that scrolling happens at the set speeds, that coordinates wrap, that a same-size target keeps the scroll, or that a target of another size starts it over. I want both tests to pin down this behaviour exactly, on a deterministic clock, so that real regressions fail.

Today the mixing test fills the two sources with (200, 100, 50) and (0, 0, 200) and expects (100, 50, 125) for both mode 1 and mode 2, checking each with `Near` and a tolerance of 3. With those colours, a blend of 128/255 one way and the same blend the other way both land near the midpoint, so the test cannot tell the two techniques apart. The modulate case expects (0, 0, 39), which checks only one channel that is not trivially zero.

What separates the two blends is rounding. If one channel is 255 in one source and 0 in the other, an 8-bit blend with weight 128/255 comes out at exactly 128 or exactly 127, depending on which texture gets the weight. So I'll use (255, 200, 0) and (0, 100, 255). Mode 1 should then give (127, 150, 128) and mode 2 (128, 150, 127), and the modulate case gives (0, 78, 0). Red and blue need exact equality, or the difference disappears into the tolerance. Green is a blend of 200 and 100, which can round either way around 150, so it keeps a tolerance of 1. I'm changing the colours rather than just tightening the tolerance, because no tolerance can separate two results that are the same.

The scroll test only checks that `Render` fails without a target and draws the source colour once a target is set. Scrolling depends on elapsed time, so it has to run on the testing clock. I'll switch to debug timer mode and set the global timer's speed to 0.5 so that each frame lasts 0.5 s. The mixer's timer follows that clock from the moment the mixer is constructed, so the mode has to be set before the `TextureMixer` is created. A small guard restores the saved timer mode at the end of the test, so later tests are not left on the testing clock. The file will need `Engine/Timer.h`. I still need to check whether the mixer lets a test read its vertices, since every assertion below reads them.

I'll give the first coordinate set a speed of (0.25, 3) and the second (0, -1). After one frame, vertex 0 should have tu0 0.125 and tv0 1.5, vertex 2 should have tu0 1.125, and vertex 3 should have tv1 0.5. Next I switch to a second 8×8 target. The scroll should carry on, so tu0 of vertex 0 reaches 0.25 rather than resetting.

Wrapping is the edge case. Vertex 3's tv0 goes 2.5, 4, 5.5. Above 5, the following frame should take 5 off, giving 2.0. On that same frame vertex 0's tv0 should read 1.0. That probably means the wrap moves the whole quad together rather than each vertex alone, and the test should pin that down. Finally, setting a 4×4 target should put the coordinates back at their start, with vertex 0 tu0 at 0 and vertex 2 tu0 at 1, checked right after `SetTexture` and without a render.

All the textures go into the owned list so they are released. The asserted values are exact in float arithmetic, so `EXPECT_FLOAT_EQ` fits.